Some source lines in the CUPS test fixture and the other test and core files run past the project's column limit or are wrapped differently from the project's formatter style. Bring these files into line with the formatter so that a formatting check passes and later changes show only real edits.

In CupsFixture::start the QStringLiteral that builds the daemon command (mount --bind, then exec of cupsd with -f, -c and -s) sits on one long line. The assignment to m_unavailable, "cupsd did not start" plus what the daemon said, is also too long. Neither line changes behaviour. They are just wider than the limit the formatter enforces. The same kind of drift is probably in the other touched files. There are long QStringLiteral arguments, an empty constructor body spread over three lines, and one include out of alphabetical order.

I run the project formatter and do not hand-wrap. The formatter decides where each break goes, so the result stays stable on the next run. Here it puts the literal on its own line inside QStringLiteral( and breaks after the = for m_unavailable. String contents and .arg arguments have to stay exactly as they are. No logic changes, so I add no new test. The existing fixture tests should behave the same, and a formatter check over the tree should now report nothing.